The decimal range validator (checkDecimalRange) needs clear behaviour when a sign comes right before a dot or a leading-dot fraction. Signed fractions without a leading zero, such as "-.5", and a signed upper bound such as "+999.99", should be accepted. A lone sign plus dot ("+.", "-.") should be rejected. Inputs typed mid-edit should follow the documented -999.99 to 999.99, two-decimal rule consistently.

The test for checkDecimalRange already accepts a leading sign ("+5", "-999.99") and a bare leading dot (".5"), and rejects lone "-", "+" and ".". What it never combines is a sign followed directly by a dot. So "-.5" and "+999.99" are unpinned, and so are "+." and "-.", which contain no digits at all. The validator probably treats the sign, the integer part and the fraction part as separate optional pieces. If so, it could either refuse "-.5" or let a digitless "+." through. I need to check the implementation and make the integer part optional after a sign, while still requiring at least one digit somewhere.

I'm not going to special-case these strings. The rule I want is: an optional sign, then up to three integer digits, then an optional dot with up to two digits, and at least one digit overall. That also keeps "-" and "." rejected. The test should add "-.5" and "+999.99" to the accepted inputs and "+." and "-." to the rejected ones. kDecimalRangeMessage stays as it is.